The window's Print command, its speed button and the board-picture export cannot be driven from the UI tests today. The test window has no way to answer the print dialog, so a test that presses Ctrl+P cannot choose a printer or cancel. I want tests that check print succeeding, being cancelled and failing, and export writing a file, so those window commands stay covered.

The scripted test window overrides the dialog-running hook. It tells dialogs apart with dynamic_cast and answers each kind from its own queue: message boxes, file dialogs, the solved report, the level dialog and the hint window. Anything else is recorded in `unexpected` and rejected. `AllAnswered` checks that every queue is empty and nothing unexpected turned up. A QPrintDialog therefore falls into the unexpected branch, so a print test could never accept it and would always fail `AllAnswered`. This probably assumes the window's Print path sends its QPrintDialog through the same hook; I still need to confirm that.

I'll add a `printAnswers` queue of callbacks taking a QPrintDialog&, matched by a dynamic_cast and handled through the existing `Act` helper, the same way as levels and hints. It also has to be part of `AllAnswered`, so that an answer nobody used fails the test. A callback can set the printer to PDF output and a file name, then mark the dialog Accepted. A callback that does nothing leaves the dialog unaccepted, which should act like a cancel. I'll also need the QPrintDialog include. Tests should cover three cases: a real print writes a sizeable PDF, a cancel writes nothing, and an unwritable path raises an "Error" box naming the file. In every case `Printing()` should be false afterwards.